When the serial line stops taking data, for example because the cable is pulled or the device at the far end holds off flow control, every send still goes into the port's output buffer. Holding a repeat button keeps piling up commands, and they all go out in a burst once the line recovers. Commands should stop queuing once the oldest one still waiting is about 200 ms old. The sent line should still show, with its reply wait. The notice should say why nothing went out and how many bytes still wait. Normal sending should resume once the line drains or the port is reopened.

Today, `Link::hyouji` only checks whether the port is open before it calls `port_.write`, and a successful write clears the notice. Nothing looks at what the port has not yet sent. On a stalled line the writes succeed and sit in the buffer, so a held panel button queues every repeat. The link now gets a check, `lineNotTakingData`, that runs before the write. In the fake port, written bytes count as unsent while `lineTakesData` is false, `drain` empties the count, and the rig gives the link the test clock. These tests pin the behaviour down.

The bound has to measure the age of the oldest write that is still waiting, not the time since the first write after the stall began. `noteWritten` records each write's end offset and time. When the check runs, it works out how much has gone out from `written_` minus `bytesToWrite()` and drops every entry that has fully left. A simpler "first unsent timestamp" would wrongly block a line that drains slowly but steadily. The quick-sends test covers this: after 250 ms, with the port reporting 4 unsent bytes, the waiting write is only 150 ms old, so the send goes out. The comparison is `>=` the bound. So I check that 150 ms still queues behind the first send and 200 ms refuses.

A refused send is not treated like a closed port. The line still shows on the monitor as " C 0 A  [CR] ", the reply transaction still starts with timer2 enabled, and the "LinkNotice" caption gives the exact text with the 8 waiting bytes. Later refusals, even a second later, still write nothing.

For recovery, once `bytesToWrite()` is zero the record is cleared, so after a drain the next send goes out and the notice clears. On `onPortLost` and `portOpened`, `forgetWrites` resets the counters, so stale entries from a lost port cannot block a fresh one. The reopen test checks that a 300 ms old entry from before the loss does not count. The fake port also zeroes `unsent` on `close` and `lose`.